Recorded runs keep rows that were never really confirmed. At the moment any valid frame from the heater confirms the ticks held back since the last answer, including a keep-alive or command reply. The result is stale rows surviving a lost connection. Only a status answer carrying the row's values should confirm them.

Today RestartWatchdog resets ErrorCount, re-enables ErTimer and also calls NoteAnswer. As a result, every valid frame that restarts the watchdog shows and records the ticks kept back since the last answer. A keep-alive reply or an identification repeat proves the line is alive, but it says nothing about the Stage or Voltage a row holds. Such a frame therefore confirms rows whose values no status answer backed. When the line is later lost, SaveRecording keeps those rows instead of dropping them with the other unconfirmed ticks.

I'll take NoteAnswer out of RestartWatchdog, leaving it to reset only the watchdog. Each family will call NoteAnswer where it decodes a status: TCurrentProduct in DecodeStatus, and THydrelOld in the status branch of DispatchFrame, not the reply branch. Other families that relied on RestartWatchdog probably need the same look. Both header comments get updated. A test should send two status answers and then a non-status reply, and let the line go. The saved file must hold only the two confirmed rows.